The overwrite-confirmation dialog shows the existing file's folder, name and other status fields as plain labels. A long path or file name stretches the dialog or pushes it off-screen. Long values should be cut in the middle to fit the dialog's width, so both the start and the end of a path stay readable. Code that reads back a shown field must still get the full, uncut value.

Right now COverwriteDialog builds one selectable plain-text QLabel per status field. SetFileStatus puts each value straight in with setText, and Shown returns value->text(). A deep folder or a long name therefore sets the label's preferred width, which sets the dialog's. Other dialogs that show file names have the same problem. I'm routing them all through the shared helpers in widgets/ui/TemplateSize.h: ShowShortened keeps the full text and shows an elided version, and WholeText returns the full text. That keeps them consistent, and it avoids a per-dialog elision that would need its own resize handling.

For paths, eliding in the middle (TextCut::Middle) is the right choice, because the drive or root and the file name are the parts people recognise. I also call ShowShortened with an empty string at construction, so each label is set up before the first SetFileStatus call. Shown must switch to WholeText. Otherwise callers and tests would read the ellipsis string and not the real value. A test should set a very long name, then check two things: that Shown still returns it whole, and that the dialog's width does not grow with it.